The transfer check in the colour-and-size expansion test assumes a store has only one transfer document. With richer backoffice test data, holding several documents of each kind per store, the test should still pin one known transfer and confirm its size group expands to "28/30/32/34".

Today the test posts to qelvoallotseek.php with only the login, mbran/cbran and the s14 expansion options. It asserts exactly one record and that column 17 decodes to "28/30/32/34". That holds only while branch 01 has a single transfer. The backoffice fixture is growing so that each store has several documents of every script and kind, which lets the filter test show that each filter strictly narrows the results. Once that happens, this request returns more than one row, and ASSERT_EQ(transfer.records.size(), 1) fails for a reason unrelated to expansion.

I could loosen the assertion and search the rows for the expected group, but that weakens the check. A date filter might also match more than one document. Instead I pin the document with a number range whose start and end are both T240320001, using the same sb_no/eb_no pair the filter test exercises. The test keeps requiring exactly one record. I still need to confirm that T240320001 is a branch-01 transfer whose sizes are the 28–34 group.